After a successful password change, the Change Password window shows "Password changed." as a message box that the user has to click away. The confirmation should instead appear as a passing notice in the main window. The window should also keep to the shared keyboard rules: no two controls with the same access-key letter, and a sensible tab order. These rules should be checked the same way as on the other dialogs being brought into line.

Today the view test for the change-password window checks `prompt.lastText()` after a successful OK and expects "Password changed.". That means the success goes through the same prompt channel as warnings and questions. The mismatch warning earlier in the test is a real message box and should stay one. Only the success confirmation is a pointless interruption. So the dialog's success path has to report through the prompt's notice channel, which the fixture records in `prompt.notices`. The login view test expects the same thing when a default password is replaced at first login. I am asserting that `notices` holds exactly the one string and that `messages` still has size 1, because that one message is the mismatch warning, not a second box. The cancel test keeps requiring that no messages appear.

For the keyboard rules, I want a test that runs the shared `WindowConventions` checks, `mnemonicClashes` and `tabOrderFaults`, on the view and expects empty lists. That matches what the login, mail, employee-accounts and security views get. If either check reports a fault, the labels or the tab chain in the dialog probably need adjusting, and that still needs a look. The test header must include `WindowConventions.h`.